The port box's tool tip, which names the device behind the port text, only updates when a port is picked from the list or when the form loads. If the user types or pastes a port, or the text is set some other way, the tip goes stale and names the wrong device. The tip should always match the text currently in the box. Separately, the traffic monitor a window opens should be sized for that window's frames: how long they can be, and whether they carry line tags.

Today the tooltip on Combo1 is set in two places. Form_Load sets it once, after Frame1->show(choice). Combo1_Click sets it on QComboBox::activated, which fires only when the user picks an item from the list. Editing the text in place, pasting, or setting it from set.rc all skip both paths, so the tip keeps naming the old device. Adding more call sites would miss the next path as well. I will connect currentTextChanged once in the constructor and set the tip from MSComm1->deviceName(portNumber()) there. That covers every way the text can change, so both old calls can go. Combo1_Click keeps its job of reopening the port if it is open. One point needs checking: currentTextChanged fires for edits to an editable combo's line edit, and portNumber() has to cope with partial text. A test should set the text programmatically and by typing, then check that the tooltip matches deviceName for that port.

While I am in this file, openTrafficMonitor has to pass the new TrafficWindow arguments. I will add m_longestFrame and m_tagsTraffic, with defaults of 8 and false, and let subclasses set them through describeTraffic. Then the bytes column and the Line column can be laid out for each window's actual traffic.